The busy check decides whether a window is a report window by its class name, so an unrelated window named like one can pass, and the designer and its memo editor should count as report windows too. Language sections also come from class names. Report windows should carry an explicit mark and declare their own language section.

Today TfrxDesignerForm derives only from QMainWindow and TfrxMemoEditorForm only from QDialog. As far as I can tell, report windows are recognised by their names: the old test comment talks of "a class name the busy check recognises", and the translator section is the class name without its first letter. That is fragile. A class like TfrxLookalikeDialog would count, and a rename or a namespace changes the section. I would rather not use a name prefix or an inherits() check on QDialog or QMainWindow. Plain dialogs, main windows and message boxes must not count, and the designer is a QMainWindow anyway.

So I plan to add a small marker base in ReportWindow.h, kovra::ui::ReportWindow, with an IsReportWindow(const QObject*) that tests for it. I'll mix the marker into both classes here and into every other report window, and declare Q_CLASSINFO("LanguageSection", ...) on each: frxDesignerForm, frxMemoEditorForm and so on. ExportDialogBase takes the marker once, and each concrete export dialog still declares its own section. The translator probably has to read that class info next, and the test windows in the language tests need their own sections too. The tests should check that the designer and memo editor are marked, and that a bare QDialog, a QMainWindow, a QMessageBox, a lookalike and nullptr are not.